Many source lines in the project have grown far wider than a review pane or a side-by-side diff can show: whole function bodies sit on one line, loop bodies share the line with their header, and long message strings with their arguments run well past the edge. The code is hard to read and review, and each editor wraps it differently. I want every source file, starting with the journal code, laid out in one consistent, narrower style, with no change to what the program does.

In the journal code, the width problems are easy to list. The destructor is a one-line body calling Close. Open puts the error assignment, with its Cyrillic message and two arguments, on the same line as the if. AddJournalLine builds the timestamp prefix from Regional::ShortDate and Regional::LongTime in one long expression, and the echo loop prints each line to stdout from the loop header's own line. FlushJournal builds its write-error message in one long statement. Nothing here is wrong in behaviour. The lines are just too wide, and the other files have the same habits.

I want one mechanical rule applied everywhere, not hand-wrapping, or the style will drift again. So I use a fixed column limit. Function bodies that were one-liners get their own lines. Loop bodies always go on the next line. A short if whose body fits, such as the trim of Recent, stays on one line. Long expressions break after the assignment or at an operator or argument, with a continuation indent. The same pass sorts includes, which moves the data/DataTable.h include into order in another file. I have to make sure the reformatting touches only whitespace and line breaks. The Cyrillic string literals especially must come through byte for byte, and no token may be reordered apart from the include lines.

No logic moves, so I don't need new tests. The existing tests should pass untouched. The journal's timestamp format, echo output and error text must stay the same, and so must the WriteFailed message that the startup code prints to stderr. A format check in the build would be worth having later to keep the layout from drifting. Whether to add one still needs a look.